The fire effect always draws with its "Main" technique, even when it has no mask and the mask lookup just gives 1 everywhere. The waves and water already switch to a cheaper technique without the mask lookup when unmasked. The fire should do the same where its effect offers such a technique, draw exactly the same picture, and keep using "Main" otherwise.

Today DS_FireFX::Render sets its textures and floats and then always calls SetTechnique("Main") before DrawIndexedWithEffect on the grid. With no mask the shader still samples the mask and gets 1 everywhere, which is wasted work. The fire effect is gaining a "MainNoMask" technique, so the effect expectations for fire need it listed next to "Main" and "AsEffect". In Render I will use CoveredEverywhere() to decide, then look up the twin with GetTechniqueByName. If the effect returns null I fall back to "Main". I prefer this runtime lookup over assuming the twin exists, because an effect without it has to keep working. The "Main" fallback also covers the masked case. The twin is picked in both mainFX modes, since the choice depends only on the mask.

The unit test should run through the combinations of mainFX 0 and 1 with masked or not while the twin is offered, plus one unmasked mainFX 0 case where it is not offered. For each it checks which technique is set, that the Mask texture is still bound (null when there is none), and that the last call is still the grid draw with the effect. It has to reset the fake effect's offered list afterwards. On a real device, the existing test comparing an unmasked draw with a draw under an all-covering mask should gain a fire case, with corners and brightness set so the frame isn't empty.